Opening a VYRORBIVANE listing or a MERY-24 receiver file in the main window today treats it as a new document that replaces the open one. These files hold measurement values for a protocol that is already open. The user should first be asked which measurement set to take, through the "Сет измерений" window. If the file's count does not match the protocol, the user should be asked whether to go on. The values should then be merged into the open protocol's rows, keeping the row count. The user needs a short status line saying how many measurements were merged. Cancelling either question should leave the protocol untouched. The "VYRORBIVANE protocol with data" filter should still read the listing as a new data set.

Right now openPath only picks the reader from the chosen filter and calls dispatchFile inside runBusy. It then always hands the result to applyOpened, which installs it as a new document. There is no point where a receiver file can ask its question, and nothing tells the dispatcher which protocol to merge into. That is why a listing can't land in the open rows. I'm giving DispatchContext a pointer to m_workbench.document. Before the busy run, I call receiverQuestion, which picks the reader the same way dispatchFile does and returns the set window plus the file's records. I show that window through m_dialogs.measurementSet. If the user closes it, openPath returns false. If countQuestionNeeded says the counts disagree, I put the yes/no question and return false on "no". The answers go into context.answers through putReceiverAnswers, so the reader can consume them.

I'm asking the questions on the GUI side, before dispatch, rather than calling back into the dialogs from inside the reader. The read runs under runBusy with progress, and the core code shouldn't reach up into Qt. The listing filter that means a new data set marks itself with newDataSet, and I pass that as the "new-data-set" answer. That way the same reader can take either path.

After the read, a stopped result returns false. A merged result isn't a new document. I adopt it with Change::Rows, carry over the display parameter, record the path, show "%1 of %2 measurements merged" and list any warnings. Anything else still goes through applyOpened. The test should open the sequence first, with no question asked. Next it cancels the set window on the listing and checks that the voltages stay empty. Finally it accepts the defaults and checks that the row count holds and that voltages fill in.